When the identified instrument's range, limited to the wavelength tables, spans less than 50 nm, the scan dialog keeps its 50 nm gap between the bounds by pushing one of them outside that range. A scan can then start and be measured at wavelengths the instrument cannot reach and where no baseline was recorded. A scan should never leave the instrument's range. On a range too narrow for one, the scan should be refused before anything is sent to the instrument, with a message saying the range is too narrow. The saved configuration bounds should stay as they were.

Today `TBalayage::BornesChange` sets the start bound's maximum to the end value minus `EcartBornes` and the end bound's minimum to the start value plus `EcartBornes`. It does not check these against the limits that `LimitesInstrument` set. On an instrument covering 200 to 230 nm, one bound ends up beyond the range. `OKBtnClick` then sends the scan anyway. The same happens when the range is only partly inside the tables, for example 990 to 1100, which is clipped at the tables' limit.

One fix the gap suggests is to widen the range until 50 nm fit. I won't do that, because a bound past the instrument's limit would be measured against a baseline never taken there. When the range is narrower than the gap, the gap should give way. So I clamp the start bound's maximum to no less than its own minimum, and the end bound's minimum to no more than its own maximum. Then I add a `GammeSuffisante` check, which asks whether the bounds' limits are at least `EcartBornes` apart. If they are not, `OKBtnClick` sets `Statut` to a "trop étroite" message and returns before calling `DiscardInput` or adding triggers. `FormActivate` sets the same message, so the user learns it before placing a sample. `TSessionScan::BornesSpectre` needs the same check without a dialog. For that I expose `GammeBalayable` and `MessageGammeEtroite` as free functions next to a public `EcartBornes`. The session can then fail early with the same text.

The edge cases are a range of exactly 50 nm, which must still scan, and 49 nm, which must not. A range that reaches past the tables must be judged on its clipped width, not its nominal one. Configuration bounds that lie outside the range, such as 180 to 230 or 400 to 800, must end up clamped inside it and must not be written back. The Qt dialog probably has to disable its OK button and show the status label. That needs a check in its own test.

In the balayage tests I want one table-driven case covering 30 nm, 49 nm, the clipped range, exactly 50 nm and a wide range. For each case the test should check the offered bounds and that both limits sit inside the range. It should check that `GammeSuffisante` and `GammeBalayable` both match the expected answer. If the scan is possible, every goto must fall between the bounds and the status must be empty. If it is refused, the status must equal `MessageGammeEtroite`. The journal and the active triggers must be empty, the state must remain `Pret`, and the configuration ints must be unchanged. I'll need `<algorithm>` for `min_element` and `max_element`.